Three slow-printer tests each carry the same hand-written polling loop that waits for the fake printer to deliver its cuts before reading the full stream. The copies have already drifted. Two wait for "any cut", written as a double negation. One waits for exactly two cuts, so a stray extra cut would only show up as a timeout. I want one shared way for these tests to say "wait until the printer has at least N cuts, then give me everything it received". That keeps the tests short, makes them agree, and turns an unexpected extra cut into a clear assertion failure instead of a timeout.

Each of the three tests calls WaitFor with its own lambda. The lambda takes the fake printer's Received bytes and parses them with raster_test::Read(got, false), which reads only the commands until the cuts are there. It checks the cut count, and only once that condition holds does it parse again in full with raster_test::Read(got) and return true. The whole parse is skipped until the cuts arrive, probably because rows are the expensive part while a print is still streaming in. The only differences between the copies are the condition, written as !(!s.cutsAfterRow.empty()) in two places and as !(s.cutsAfterRow.size() == 2) in the third, and whether the fake is reached as fake or as p.fake.

I'll put a member on Printer, next to WaitFor, that takes the output stream, the cut count and the timeout. It runs the same two-phase read against the struct's own fake. It returns WaitFor's result and is marked nodiscard, because ignoring a timed-out wait would leave s half-parsed. Each caller then becomes a single ASSERT_TRUE line and keeps its failure message, if it has one. Those messages still print s.rows.size(), and in the two-cut test also s.cutsAfterRow.size(). On a timeout they report the commands-only parse of the last poll, exactly as they do now.

The condition becomes "at least N": the wait goes on while cutsAfterRow.size() < cuts. For N = 1 this is the same as the current non-empty check. For the two-cut test it is a deliberate loosening. Today a third cut would never satisfy == 2, so the test would spin for the full 60000 ms and fail with only a row and cut count. With the new condition the wait ends, and the EXPECT_EQ(s.cutsAfterRow, cuts) that follows shows the exact cut positions that differ. The check on the number of cuts still happens, just in a place that explains itself. I'll say in the helper's comment that s holds everything received only after it returns true.

I'm not making the helper a free function that takes the fake, because all three callers already hold a Printer and WaitFor lives there. Keeping the helper on Printer also settles which fake it reads. In the first two tests, fake is probably the struct's member reached through the test's setup, but I should confirm it is the same object as p.fake before I swap it in. The timeouts (10000, readMs, 60000) stay at the call sites, since they differ per test for good reason.

No new test is needed. The existing three should pass unchanged, and they are the check that the helper keeps the commands-first, full-read-last order and returns at the right count. I'll also look for other copies of this lambda in the file and change them the same way.